The program always uses the system's language and gives no way to pick Chinese or English yourself. The View menu should offer a language choice (Chinese, English, or follow the system). The choice should be remembered across restarts and take effect at the next start.

The settings code already persists the workspace and application look under the "Quor软件" group. It has nothing for a language, so a choice made in the menu cannot outlive the session. I plan to store the choice as "zh" or "en" under LANGUAGE/Language. I'm keeping it in a separate load/save pair, like SaveApplicationLook, rather than folding it into AppSettings, because it is written when the user picks it, not when the workspace is saved. Following the system is modelled as an empty optional, and saving that removes the key instead of writing a sentinel. Loading reuses the shared language parser. An unknown stored value such as "klingon" falls back to the system rather than failing.

In this settings test I'll check the round trip for both languages. I'll check the exact key and the "en" value, that clearing the choice removes the key, and that a value the parser doesn't recognise loads as follow-the-system. The menu, the restart notice and the --lang option are tested separately.